Output-side conversion failures are described in two places today. A point outside the UTM latitudes, an MGRS reference that cannot be made, a point off the IFBL grid, a point outside the Lambert 1972 or Lambert 2008 domain, and a UTM zone too far from the point are each a batch "reason" with its own trilingual wording. The conversion object also reports its own failures with its own wording. These refusals should come from the conversion object like any other, through one set of texts. The French, Dutch and English messages users see should stay as they are.

The reason table in this file pairs each batch Reason with a French, Dutch and English text. Six of its entries are not about reading a line at all: OutsideUtm, MgrsNotMade, OutsideIfbl, OutsideLambert, OutsideLambert2008 and UtmZoneTooFar. They describe results the writers in the coordinate-kind code could not produce. For example, WriteLambert returns Reason::OutsideLambert when LambertInDomain fails. LineConverter::ReadResult also maps the BadLambert and BadLambert2008 conversion errors onto two of these reasons. So the same domain check has its wording split between the batch reasons and the conversion error texts. That split is the thing to remove.

I am moving these six cases into ConversionError, so that the conversion object decides whether an output is possible. The writers in the other file then become plain void functions, and ReadResult reports any nonzero ErrorCode as Reason::Refused. The Refused comment will then say "the input or the output". The Lambert input case keeps its specific wording through a small mapping from BadLambert and BadLambert2008 to OutsideLambert and OutsideLambert2008. I considered keeping the six reasons and translating codes into them, but that keeps the duplicate texts. Letting ConversionErrorText carry them gives one source per message.

In this file the job is mostly deletion. I drop the six enum entries and their table rows, and the array size falls from 22 to 16. The size has to equal the number of entries, so this count must be exact, or the array pads with value-initialized pairs. The texts themselves, degree bounds and metre ranges included, must move verbatim into the conversion error table. Users should see no change, and the digit-bearing texts are listed in kReasonsWithDigits in the tests.

Tests should check that each output failure still produces its three-language message under Reason::Refused. They should check that Lambert input beyond its bounds still names the bounds. They should also check that every remaining Reason still has a text, so a lookup never falls off the shrunken table. The kReasonsWithDigits list, now built from ConversionErrorText, should still keep those messages from being read back as coordinates.